Code outside the Torvik component reaches into its image lock directly, taking the mutex by hand to read or edit Params and LinTable. This is easy to get wrong, and it leaks an internal detail. Callers should be able to copy or edit the record and the table safely from any thread without handling the lock themselves.

Right now TCustomTorvik exposes imageMutex() as a public accessor. The main form, the CLI Session and the soak test all wrap their own lock_guard blocks around reads and writes of Params and LinTable. Each caller repeats the same scoping and must remember to lock at all, and the header comment only says the component's own accesses take the lock. I'll replace the accessor with three members. paramsSnapshot() and linTableSnapshot() return a copy taken under the lock. editImage() runs a callback on both the record and the table under the lock as one step, so writeLin and SendCurveToDevice can set the table and LinLastPoint together. Per-field setters would split that single step into two.

The edit callback runs while the lock is held, and imageMutex_ is a std::mutex, not recursive. So the callback must not call back into the component, for example FourDigits() or ModelName(). I'll document that rule. Every call site moves over: the main form, Session, and the soak's parameterCycle, table cycle and checkImage. The soak's table check now takes a snapshot instead of comparing under a held lock. Tests should confirm that the soak still round-trips parameters and the table, and that nothing outside the component needs the mutex.